Bitmaps keep their pixels as 0x00BBGGRR, but the screen's images want 0xFFRRGGBB words. Because of that, every view has to convert each bitmap before it can show it. Store the pixels in the screen's layout so a view can show them as they are. Colours read back from a bitmap must still equal the colours that were drawn.

The bitmap currently exposes its raw 0x00BBGGRR pixels through Data(). Callers write packed colours straight into them. In this loader, FromRgb packs the R, G and B bytes into the low, middle and high bytes and stores that result directly. If the storage switches to opaque 0xFFRRGGBB words, that raw write puts red and blue in each other's place and leaves the top byte at zero. I will rename the accessor to Words() so that every stale caller fails to compile rather than quietly drawing wrong colours. Conversion goes through Bitmap::Word, and At reads back through ColorOf. Doing the byte swap here by hand would only duplicate what Word already does.

Here FromRgb keeps building the colour value exactly as it does now, then wraps it in Word. That keeps the colour convention in one place. The same fix is needed in the Qt image reader, the flood fill and the text drawing. A test should check that Word maps RGB(0x12,0x34,0x56) to 0xFF123456, that it drops the colour's top byte, and that every drawing path leaves opaque words whose colour reads back as the one drawn.